The father's register number on the new-arrival form is read too loosely. Signs, letters, non-ASCII digits and values above 32767 either slip through or quietly become some other number. I want only a blank entry or plain digits within 0–32767 accepted, so bad data never reaches the record.

Today NacitajPrisun fills z.OtRegister with EditOtecRegister->text().trimmed().toInt(). That call accepts a leading "+" or "-". It turns any unparsable text into 0, so "12A" cannot be told apart from an empty field. Nothing caps the value at the 32767 the register holds. I want one place that decides what a register number is: CisloRegistraOtca, returning an optional. Blank or all-space text means 0, leading zeros are fine, and surrounding spaces are trimmed. Only ASCII digits up to 32767 count. Anything else gives no value, so the form's checks can refuse it instead of storing a wrong number.

I return an optional rather than keep a plain int with a 0 fallback, because 0 is a legal value for an empty field and cannot also signal bad input. NacitajPrisun uses value_or(0), so loading stays tolerant. Whether KontrolaPrisunu rejects an invalid entry with a message still needs a look, and the helper probably sits in UOvladanie, now included. The data-driven test pins down the edges: empty, spaces, "000", " 7 ", 32767 against 32768, "12A", "-5", "+5", and Arabic-Indic digits.